When a payment is stored as an accounting note, the early-payment reduction ("Reducere la plata integrala in avans", the ERED constant) is never granted on a paid tax. Also, the instalment dates should follow the role's fiscal year, not the payment date's year, so that allocations match what the screen computed.

Today AccountGrids carries only the three grids and the total, and AccountRules holds the penalty option and the two reduction switches, Bonificatie50 and BonifPJ. So AllocatePayment sees the grids and the date but has no percentage for an accounting note to grant. It also has no fiscal year for the instalment dates, so it probably falls back on the date's year even when the role was computed in another year. The ERED constant has to be read once, in AccountRulesFrom, into a new Currency field on AccountRules. BuildAccountGrids then copies it and role.year onto the grids, setting both before the early return for a role that is not found.

I put these on the grids rather than adding more parameters to AllocatePayment, because its callers already pass the grids. That keeps the allocation tied to the exact snapshot the screen showed. Keeping year at 0 to mean "the date's year" means grids built elsewhere still behave as before. AllocatePayment and its documentation need updating to use both fields. Tests should pin three things. First, an N document line gets the ERED reduction on a paid tax while a debit of the year is paid. Second, the reduction is absent when none is. Third, instalment dates follow grids.year, with 0 falling back to the date's year.